When a Lua error happens between beginPurchase and endPurchase, the purchase scope stays armed. While it stays armed, configureCatalog and configurePolicy keep refusing as if a purchase were still under way, so merchant configuration can stay locked with no end. Once a scope is older than its lifetime, it should stop blocking configuration. endPurchase should still close it under its token.

At present purchase_scope_busy counts any armed or running scope as busy, whatever its age. So a scope whose purchase Lua never made, or never closed, blocks configureCatalog ("The Exchange catalog cannot change during a purchase.") and configurePolicy ("Merchant customization requires an idle local game session."). I want one shared freshness rule, purchase_scope_is_fresh: a scope is fresh if it was armed no longer ago than kPurchaseScopeLifetimeMs, which is 2000. A running call is still always busy. A scope armed "later" than now also counts as not fresh: the clock never goes back, so such a scope is damaged and must not block anything.

I could clear the scope outright once it goes stale. I won't, because endPurchase still has to close it under its token and report that nothing was granted. So the scope stays armed, and only the busy check ignores it. The test pins the boundary. At +2000 ms both configuration calls are still refused with their exact messages. At +2001 both return true. Then end(token) gives the "did not grant an item" refusal. Other callers of purchase_scope_busy probably need a look to make sure they expect this weaker meaning.